When a fingering carries a dictionary chord name and the player removes notes, the name is kept as long as the remaining notes still fit inside the named type. That is too generous. C E G fingered from a C maj7 keeps "maj7" even though those notes are exactly a C major. A name should survive only when nothing in the dictionary describes the notes better over the same root. Otherwise the chord should be renamed to that type.

Today keepNameTrue loads every chord formula, looks up the current ChordName in the dictionary, and returns false straight away when soundsOnly says the fingered notes are all part of the named formula over root(). The ChordSearch never runs in that case. A subset of a larger type therefore always keeps the larger name, including when the subset is itself a complete chord such as a major triad inside maj7. The cause is that the early return happens before the search has had a chance to find a better match.

My plan is to keep the lookup up front, still failing when a non-empty name is missing from the dictionary, and to move the decision after the search. After the search I work out the named type's index by its offset in the dictionary, then ask two questions. First, does the search land over the current root (overRoot) with a line whose Chord.Index and Chord.Root match the named type and root()? If so, the notes are exactly that type and the early return is kept. Second, do the notes only sound part of the named type while the search found nothing over this root, either because it did not land there or because found.Lines is empty? That still keeps the name, which covers voicings with the fifth left out. Every other case falls through to the existing renaming logic.

An empty name skips both checks, as before. A test should pin C E G under "maj7" being renamed "maj". The earlier maj9 and "my chord" cases should stay as they are.